When two profile changes save at nearly the same time, the profile file can end up holding the older one. This happens, for example, when the user's edit lands while a loop-prevention rule or the DNS mode switch also saves. If the older save's write is slow, it lands after the newer one. The active profile in memory is then correct, but the file is not, so the user's edit is lost at the next start. The file must always end with the profile that is in force. Automatic profile updates must keep that order too.

Today `SetProfile` installs the incoming profile under `profileLock`, releases it, and then saves if asked. The save probably goes through `SaveActiveProfile`, which takes a fresh copy of the active profile and writes it out. Nothing orders two such changes against each other. Thread A can install and copy its profile and then stall on the write. Meanwhile thread B installs and writes the newer profile. When A resumes, it overwrites the file with its older copy. `ApplyDetectedDnsMode` and `ProfileAutoUpdate` change the profile by the same path, so they race the same way.

Holding `profileLock` across the save looks like the obvious fix, but it doesn't fit. That lock guards every reader, and the save itself reads the profile through `GetProfile`. Keeping it held would either block readers for a whole disk write or deadlock inside the save. A version counter that drops stale writes would also need care, because the check and the write still race. I'd rather add a separate `profileChangeLock` that serialises whole changes, from install through save. Readers stay on `profileLock` and are unaffected.

`SetProfile` takes the new lock and hands off to an `InstallProfile` that does the current work. `ApplyDetectedDnsMode` takes it for its whole body. `ProfileAutoUpdate` has to hold it from the check of the active profile name through the install. Otherwise the user could pick or save a profile in between, and the update's file write and install would land on top of it. Since the update already holds the lock, it must call `InstallProfile` rather than `SetProfile`, so it doesn't lock twice. Other callers of `SetProfile` or the install path still need a look for the same reason.

The test needs a core object whose `SaveActiveProfile` copies the profile and then holds the first save after the copy until released. It records what the file would hold, behind its own mutex. A second `SetProfile` with a different rule starts once the first has copied. The test gives it a moment to overtake, then releases the first. With the fix the second save simply waits. Both the active profile and the written name must be the edit, and the second call must report success.